The batch tool's main function has a few lines that run past the column limit the rest of the code keeps. These are the outcome check before finishing the writer and the summary print of pages written and pictures placed. Its switch also crams case labels, prints and returns onto single lines. This file should follow the project's standard formatting like the neighbouring sources, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now main tests result.outcome against both Failed and CheckFailed on one long line before calling writer.finish(). The printLine call that reports writer.written().size() and result.placed is also one long line. The final switch puts each case body on the same line as its label. Every one of these statements is correct. Only the layout is out of step, and the files around this one are being reflowed to the same wrapping rules: long calls break after the opening parenthesis or before a continuation, and wrapped assignments move to the next line. I apply that same style here rather than hand-tuning it, so a later formatter pass reproduces it exactly.

Nothing may change in meaning. The condition keeps both comparisons joined by &&, just split across two lines. The summary text and its arg order stay as they are. The switch keeps the same three arms: Failed returns 1, Cancelled prints "cancelled" to stderr and returns 130, and default returns 0. I only move each statement under its label. No test needs to change. The existing end-to-end runs that check exit codes and stderr text, for example the failed-check case expecting exit code 1, should keep passing untouched. That confirms the reflow is purely cosmetic.